The volume dialog only records the slider positions; the sound mixer doesn't hear about them until something else reapplies the volumes, so dragging a slider has no audible effect and the chosen level can be ignored. Changing the CD-DA playback drive likewise only stores the choice, and the current track keeps playing from the old drive. Volume moves should be heard immediately, and a new drive should take effect at once.

Right now volumeDialog seeds its sliders from voiceVolume, seVolume and musicVolume and writes the values back in the sliderDialog callback, but nothing pushes them to the mixer. The sound state is moving to attenuations, so the sliders start at 100 minus voiceAtten, seAtten and musicSetAtten, and moves store 100 minus the value. For music I set both musicAtten and musicSetAtten, keeping the user's chosen level separate from whatever the running attenuation may be later. Each move then calls applyVolumes(e) so the change is audible immediately. I also call the same apply lambda once after the dialog returns, so the final slider state is committed even if the platform dialog didn't deliver a callback for the last position. Applying the same values twice should be harmless. When the music slider is disabled (musicSliderOff), its value is left alone, as before. The SoundState fields and applyVolumes need checking in the sound code.

In cdDriveDialog, after storing cdDrive (empty for the first choice), I call replayCdTrack(e) so the current track restarts on the new drive. A cancelled or out-of-range choice still returns early without replaying. Tests should check that the slider to attenuation round trip is exact at 0 and 100, that a disabled music slider doesn't change musicAtten, and that a drive change triggers exactly one replay.